The pearl counter shows up in two looks across the front end. Some screens use a 20-point orange counter and others an 18-point yellow one, so the player sees what looks like two different counters. Every screen that shows the player's pearls should show the same counter, the 20-point orange one, in the same place.

KVPearlCountItem has two factories today. createLarge goes through initLarge and builds with 20-point text in {255,162,0}. createSmall goes through initSmall and builds with 18-point text in {255,255,0}. Both call the shared build(fontSize, colour). The two forms exist only because screens asked for them. The fail screen and probably others use createSmall, and addTikiBackdrop takes a largePearls flag to choose between them. Having two forms is the whole problem, so I'm removing createSmall and initSmall. The constants fold into a single kFontSize and kColour, and initLarge stays as the only builder.

Adding a style parameter would keep the split alive, and re-colouring the small form would still leave the size difference. Once createSmall is gone, every caller has to move to createLarge: the fail screen, the play-screen backdrop and its flag, and the tests. The header comment needs the same update. Placement should go through KVScreenGrid::placePearlCounter, not per-screen positioning. The counter test should pin the orange colour, the label tag and z order, and the content-size layout relative to the icon. The count-up and pop-up tests only need to switch factories.